Every data allocation currently adds its size to one shared budget counter with an atomic add. When many threads allocate many small blocks at once, they all contend on that single counter, and the budget check becomes a hot spot. I want small allocations to stop hitting the shared counter on every call, while the memory limit and the periodic re-measurement keep working as they do now.

Right now `RoomForData` does `g_budget.since.fetch_add(bytes)` on every call, whatever the size. Only after that does it compare `since` with `kMeasureEvery` and load `limit`. Every allocating thread therefore writes to the same cache line each time, and that is the contention. My plan is to count small blocks in a thread_local total and add them to `since` once that total reaches a fixed batch of 256 KiB. Blocks at or above the batch size skip this and are added straight away, as they are today. Sharding the counter per thread or per CPU would also cut contention, but then every check would need to sum across the shards. Batching keeps the single counter and its existing logic.

The fast path has to stay correct near the limit. If `limit` is `kNoLimit`, the call can return true without touching anything shared. Otherwise I add the shared `since` to this thread's uncounted bytes. If that sum is still under `kMeasureEvery` and `Fits` accepts the request against `used` plus what has accrued, the call returns true. When either test fails, or the batch fills, I flush the whole thread total in one `fetch_add` and drop into the existing slow path, so measuring and the final refusal still happen there. The shared count can now lag by up to one batch per thread, and the limit is approximate by that much. Tests should check several things: many small allocations succeed under a limit, an allocation that would exceed the limit is still refused, large blocks behave exactly as before, and re-measurement still fires once enough bytes have been counted.